The Windows tests (run under Wine and Xvfb) need to find the screensaver's configuration dialog on screen. They also need to answer its "Velmora!" message box. A test should get back the single viewable window with a given name, or nothing within a timeout.

The test parent window also opens a private X display connection and closes it on teardown. It should use the shared connection like the other helpers, so that windows and queries go through one connection.

Right now TestWindow opens its own connection with XOpenDisplay(EnsureXvfb()) and stores it in a void* display member. It returns early if that connection fails, and the destructor calls XCloseDisplay. Every other helper in this file goes through the namespace-local Connection(), so this window is the odd one out and carries extra state. I want the constructor, Destroy and the destructor all to use Connection(). Then the display member can go from the header, and the destructor only calls Destroy. The null check goes away with it. I probably rely on Connection() itself to fail loudly if Xvfb is not available, but that is worth a look.

For the dialog I need a lookup by name. WindowsNamed can return several matches, including unmapped ones that Wine keeps around. So I filter with QueryGeometry and keep only viewable windows. I accept a result only when exactly one is viewable, because two means ambiguity and picking the first could hit a stale window. The polling reuses WaitUntil, which I am moving inline into the process header in place of the old .inl include. On timeout the helper returns 0, matching DrawnScreenWindow's convention. Callers in the Windows tests, such as a Dialog() helper, can then assert it is nonzero. A test should pin down that a shown "Velmora! Configuration" window is found and that absence yields 0.